The test suites each roll their own scratch directories. Most name them after the process id and delete them in TearDown, and each suite does this slightly differently. If a test aborts before teardown, or two suites pick the same path, files are left behind or collide. The picture-flash test also captures stdout to a file and reads it back just to check the fatal message.

I want one shared, self-cleaning way to get a temporary directory (optionally entered as the working directory), used across the test files. I also want the missing-picture test to check its message directly.

In the picture flash fixture, the directory is a temp path built from the pid. SetUp creates data/ in it, and TearDown deletes it with remove_all. makeEffect writes velina.raw there, switches into the directory, builds the effect, and switches back. The missing-picture death test redirects stdout to a file with freopen, exits with 99 if that fails, then reads back the first line and compares it to "could not open data/velina.raw".

I'll put a shared ScratchDir in test_support.h that makes a unique directory and removes it in its destructor. That lets the fixture drop TearDown. ScratchDir needs a path member and an operator/ so that expressions like dir / "data" keep working. This fixture changes directory itself inside makeEffect rather than for the whole test, so plain ScratchDir fits better than the working-directory variant that the video and tunnel tests use.

For the death test, the fatal path writes to standard output. EXPECT_EXIT matches its regex against stderr, so inside the child I dup2 stderr onto stdout. The message then reaches the matcher, and the temporary file and the read-back go away. The expectation stays the same: exit code 1 and the same text, now checked as the death-test pattern. The pattern contains "." characters, which are regex wildcards, but they still match the literal text. The shared header also has to supply writeBytes and readBytes for the sound and picture tests, and it probably needs the header for dup2.